Drawing a masked picture onto a colour page can stall the view while it redraws. The blended path accepts any part up to the general picture-size limit, so a very large destination or source rectangle is resized and blended on every repaint. Such large parts should fall back to the ordinary raster-operation drawing so redraws stay responsive.

BlendMaskedOnScreen currently refuses the blended path only for clipping, pages that are not 3 or 4 bytes per pixel, empty destinations, destinations over kMaxPicturePixels, or pictures whose rows cannot be averaged. kMaxPicturePixels is a limit on whole pictures, not on work done per redraw. The source rectangle s is not checked at all, so a small destination taken from a huge source still resizes the whole source part through ResizeShownPart. I want a much tighter, screen-specific cap, 2 << 20 pixels, applied to both w*h of the destination and s.Width()*s.Height() of the source. Both products are computed in std::int64_t to avoid overflow.

Returning false is already the documented fallback to raster operations, so callers need no change; only the comment needs to mention the new reason. I keep the global limit untouched because other code probably relies on it. A test should check that a part exactly at the cap still blends, and that one pixel over it on either side returns false.